When a transfer session ends before its server's loop has started, as with a start right after a start, the server's port is never released. The next session then finds every port taken and is refused. Ending a session should always free its port, whether the loop later runs and sees the stop or the server is dropped without ever running. The session test that occupies all ports should fail instead of hanging when a port is never freed.

Today transfer_bind binds the socket, but the library closes it only when a running listen loop stops. transfer_serve_loop skips listen_after_bind when control->stop is already set and only deletes the workers. The bound socket is left open, and the same happens when the TransferServerPtr is reset without being served. My fix is to record the fd in the set_socket_options callback, where the last socket tried is the one that bound. I also mark when listen_after_bind has been reached, and the TransferServerDeleter closes the fd only if the server never listened. That avoids a double close against the library's own cleanup, and one deleter covers both the stopped-early path and the dropped path, so I don't need a close at each call site.

For tests, one new test binds, sets stop, and either runs the loop or resets the pointer, then checks the port is bindable. The session test's bind retry loop currently spins forever when a port is never freed. It gets a 60-second cap and asserts that listen succeeds, so a leaked port fails the test instead of hanging it.